Irrigation offered by reservoirs only becomes available after a real routing step has stored results. In the model's first step, reservoirs offer nothing, although they already hold water. Irrigation should be able to draw on reservoir volume and concentrations from the very first step.

Today `Store`, when `real` and `last` are both set, fills `T.maxirrigFromReservoirs` for the routing's own entry. Index 0 gets the last reservoir's volume spread over the subbasin area, `sp.Volume() / (area * 1000)`, or 0 if the area is not positive. Indices 1..nt get `sp.state[t]`. Nothing writes these slots before the first stored step, so the first irrigation step sees no reservoir water. I will move this into its own member, `OfferReservoirWater`, and call it from `Store` as before and also from `InitRouting` after `InitChannelStates`. I prefer that to duplicating the arithmetic there. The new function must stand alone. It returns early when `nReservoirs < 1`, takes the last reservoir `reservoirs[nReservoirs]`, finds the entry via `T.EntryOf(code)`, and loops to `nTracers` instead of the local `nt`.

According to the comment in `InitRouting`, the initial reservoir routing leaves the volume unchanged, and a state read later overwrites this offer. A test should check three things: after init, the offer equals the initial volume in mm; a routing without reservoirs is untouched; and a zero-area subbasin gives 0.